Some lines in the checks and their tests are longer than the project's line-length limit, and a few files have stray doubled blank lines. Reformat them so the code reads consistently and a formatter run leaves it unchanged, with no change in behaviour.

In MissingSegmentFinding, the first early return puts the condition and the full StatusFinding call for "flashpix.missing-old-camera-own-tables" on one line, and that line runs past the column limit. The other branches already fit. I will move the return onto its own indented line and leave the order of checks as it is. Old files with a matched signature still come out uncertain before the X-series test, X-series files still fail, and the last branch still picks suspected or highly suspected from signatureMatched. I will not add braces or rearrange the conditions, because that risks touching the logic in a change that is only about formatting.

The same cleanup goes into the related files: wrapping long StatusFinding calls, camera-rule rows and designated-initializer test cases, and removing doubled blank lines. Existing tests such as OldCameraTables, which expects status 4, and the XSeries cases should still pass untouched. That would show the formatting left those outcomes the same.